The main window's setup code has become hard to work with. Building the menu and building the grid pages are each one long function full of local helpers, and it is hard to see which menu or page a given line belongs to. Clearing the current user's payment instructions or payroll is also done directly inside the window's "新建" handler, so it can only be checked through the UI. I want the setup split into readable pieces, and I want clearing to be testable without opening the window. What the user sees and does must not change.

Right now `TAppForm::buildMenu` does everything in one body. It defines an `item` lambda, builds the 文件, 编辑, 管理 and 帮助 menus in turn, and then wires every action's `triggered` signal. `buildPages` is laid out the same way: a `page` lambda makes a widget holding a `DBGrid` and a `DBNavigator`, a `column` lambda fills in a `GridColumn`, and then all seven pages are created in order. That includes the empty `PaymentFind` placeholder and the special setup of the payment, company and salary grids. `FileNew1Execute` holds its own SQL. Inside the `guarded` call it cancels a pending edit on `ATPayment` or `ATSalary`, runs a delete on the user's rows through `m_dm.ACmd`, and requeries the table.

The `item` lambda captures `this` only to hand it to `Q_UNUSED`. The `column` lambda captures nothing. Neither needs the form, so I'll turn both into free helpers placed next to the colour constants and `songti`. The `page` lambda does need `Notebook1`, so it becomes a member, `addGridPage`. The header then needs forward declarations of `QMenuBar`, `DataSource` and `GridColumn`. `buildMenu` becomes a short list of calls: one builder per menu, with 帮助 built inline because it is only three lines, and then a separate `connectMenu`. `buildPages` calls a payment-pages builder and a payee/payroll builder, and then adds the three simple grids directly.

Order is the main thing that can go wrong. `Notebook1` is indexed in the order of the Page values, so the pages must still be added in this order: PaymentAdd, PaymentFind, CompanyMaintain, Salary, Drawee, CompanyType, Use. The three simple grids used to come after the title-click loop inside the body. Now they follow the two builder calls, and the sequence is the same. The menu-bar order also has to stay 文件, 编辑, 管理, 帮助. `connectMenu` has to run only after every menu exists, because it dereferences `NewPayment`, `Login` and the other actions. The `page` lambda inside the manage menu keeps capturing by reference. It now calls the free `menuItem` and still adds each action to `m_pageGroup`, which has to be created in the same function.

I could simply move the clearing SQL into a private form method. That would keep it untestable, though, because exercising it would still need the whole window. It belongs in `TDataModule2`, which already owns `ACmd`, `CurrentUser` and the tables. So I'll give the data module `clearPayments` and `clearSalary`, both sharing a helper that cancels an edit, runs the delete and requeries. The form keeps the confirmation question, the `guarded` wrapper and the `payments` choice, and it just picks which method to call. The "unsaved row goes with it" comment moves along with the cancel.

There are some edge cases in the clearing. A row being typed must be dropped, not saved by the requery. Only rows whose 用户编号 matches `CurrentUser` may disappear. The other table must not be touched: clearing payments must leave salary rows alone. After a clear, the table may present a fresh empty row. That row should not count as modified, and it should not be taken as leftover data.

The test should be a data-module test and should not involve the window. It seeds Payment and Salary rows for two users, logs in as one, and types into a payment row without posting it. After `clearPayments` it checks that `recordCount` is 0, that the current row is unmodified and empty, that the database still has the other user's payment and both salary rows, and that a later `clearSalary` removes only the logged-in user's salary row. I can't easily unit-test the menu and page split. For that I'll check by hand that menus, hints, checkable page actions and page order behave as before.